Several VIA screening reports are too slow on a large database. A long person list in its default record-number order makes the user wait while the whole result is sorted before the first screen appears. The "latest screening" lists (cryo shifted, referred but undiagnosed, referral answered) group every screening in the range by woman first. The coverage summary reads the screening and smear tables again for each of its lines. These reports should return the same rows and figures as they do today, but the first page should appear quickly and the totals should be computed in reasonable time.

Today every person list is built from a plain "FROM via_tran v". For the default order, viaPersonOrder gives "v.TR_NO, v.TR_NO", and the database has to collect and sort the whole match before it returns anything. For a list covering all dates, or a wide range, that is most of the table. I want such a list to be read in the order of ix_via_tran_tr_no. Rows then stream out already ordered and the first screen comes at once. The project's SQL dialect layer has db::readInIndexOrder for expressing that, so I include sqldialect.h. I put the choice in one helper, screeningsFrom, which both personSql and viaGroupWomenStatement call.

The hint has to stay narrow. It applies only when a sort is given, so the COUNT(*) form never gets it. The sort also has to be exactly the record-number order, because for any other order the index order is useless. And the list has to be long: allDates, either bound invalid, or from.daysTo(to) greater than 62. For a short range the date condition is selective, and forcing a full walk of the record-number index would be slower than filtering by date and sorting the few rows left. The value 62 is a judgement about roughly two months, not something measured here.

The latest-screening filters currently join to a derived table of MAX(TR_DATE) per ID_NO over the whole range. That aggregate must finish before the first row appears, and with the record-number order above it would also defeat the streaming. I am replacing it with a correlated NOT EXISTS: a candidate qualifies when no screening of the same woman, also meeting the standard condition, has a later TR_DATE. Each check can use the identity-number index. The comparison is strictly greater, so when two screenings share her last day both are still listed, as the equality join did. The old equality join also silently dropped rows with a NULL ID_NO or TR_DATE. NOT EXISTS would keep them, so I add explicit IS NOT NULL tests to preserve that behaviour. The bound values also move. The inner condition used to sit in the JOIN before WHERE, which is why its values were prepended. Now it sits inside WHERE after v's standard condition, so its values are appended in the same call.

viaCoverage builds one SELECT from eleven scalar subqueries, nine of them scanning via_tran or pap_tran for the same age and date window. I will instead read each table once, using conditional sums. There is one derived table for screenings, one for smears, and one for the referral join, cross joined, with the two target subqueries kept as they are. SUM over no rows yields NULL, so each conditional count is wrapped in COALESCE(..., 0), which keeps an empty year at zero. COUNT(*) already gives zero. The referral join still counts once per referral row, as the comment says. The parameters become four target values followed by three date ranges, and the output columns stay in their old order, so the code that reads q.value by position does not change.

The age summary in another report is being pre-aggregated in the same spirit, and the benchmark can now be limited to the chosen reports so these can be timed alone.

Tests should pin down several things. The latest filters must return identical rows before and after, including same-day ties, women with screenings outside the range, and rows with no number or no date. The index-order hint must appear only for a long range in the default order, and never for counts, short ranges or other sorts. Coverage must produce the same figures as before, zeros for an empty range, and correct placeholder binding order.